The send test that checks progress names each attachment (an empty one before the one it belongs to) can hang or behave differently depending on how it is run. `tolmail send` now reads the message text from standard input when no `--body` is given and standard input is not a terminal. The test should run the same way everywhere and depend only on the arguments it passes.

The test builds a shell command for `std::system`: server, port, timeout, `--from`, `--to`, the case's `c.mode`, and two `--attach` files. Output and errors are redirected to files, but nothing is given for standard input, so the child inherits the test runner's. The send usage text now says that without `--body` the text comes from standard input unless that is a terminal. Under a runner, stdin may be a pipe that never closes, which makes the child block until the timeout. It may also be a terminal, which changes what the child does. Either way the result depends on the environment, not on the test.

I will redirect stdin from /dev/null inside the command. The shell accepts a redirection between arguments, so the `--attach` options that follow it still reach the program. This gives a defined empty body at once.

I could instead write an empty body file and pass it with `--body`. But that adds an option the test is not about, and it might interact with whatever `c.mode` supplies, which I still need to check. The assertions on progress lines and exit status should stay unchanged. Other tests that start `send` without `--body` probably need the same look.